Unapplied rename edits are lost when the program closes. They should be saved on disk and restored the next time a folder is opened. Saving should happen while the program is idle, but only when the edits may actually have changed, so that the names are not copied over and over for nothing.

NameEditor already keeps anyNameChanged_ and anyNameChangedKnown_ up to date as newNames change. Neither one tells a caller whether anything has happened since it last looked. The session will ask whether the kept edits are outdated on every idle pass. Without a cheap signal it would have to gather every line's pairs each time just to see that nothing moved. So I am adding an atomic namesTouched_ and a TakeNamesTouched() that exchanges it back to false, with relaxed ordering like the other flags. This is better than comparing against a copy of the names, because the copy is exactly the cost I am trying to avoid.

The flag has to be set wherever a newName can change or the list is replaced: in NoteNewName, Restore of an undo snapshot, LoadFolder and ReplaceLines. It may over-report, for example when a newName is typed back to its old value. That is acceptable, since a needless write does no harm and a missed one loses edits. A test should check that TakeNamesTouched is true once after an edit, a load or an undo, and false on the second call.